Commands implemented as ado-files must be typed in full. Built-in commands accept Stata-style minimum abbreviations, but once a command like test moves out of the core into an ado-file, typing its short form no longer works. Users' do-files and habits break. Ado commands should be able to declare a shortest abbreviation and resolve as built-ins do. A real ado-file whose name matches the word must still win.

Today pgmfind_load and prog_dispatch take the typed word as the exact command name. They look it up with pgmfind(cmd, 3), and pgmfind_load then tries to autoload and look it up again. So a shortened word finds neither a defined program nor an ado-file. I need a mapping step that runs before either lookup. It takes a word that is not already a program, is a valid command name, and has no ado-file of its own on the search path (srchado). It turns that word into the full name of a registered ado command it abbreviates, using cmdcmp with that command's minimum length. I keep the registry in a function-local static vector, with an exported adoabbrev(name, min) to fill it. That way each command module can declare its own abbreviation, rather than my hardcoding names here.

The order of the checks matters. A user's program or a real ado-file named like an abbreviation must still shadow it. An invalid name should pass through untouched so the existing error path reports it. Callers still need to register their commands; the test command moving off a built-in is probably one. Tests should pin down several cases. A minimal abbreviation should dispatch to the full command, and one shorter than min should not. A same-named ado-file or a defined program should take precedence. pgmfind_load should resolve the same way as prog_dispatch.